The synth only takes channel-wide MIDI. Hosts that address single notes have no way in: they can offset one note's parameters (for example its tuning) or send its expression values, such as pressure, and the engine never sees either. These per-note changes need to reach only the voices playing the addressed note, with the note's release tail included. They also need to land at their exact frame, in order with the MIDI around them, so that block size never changes the sound. Any channel or any key must be expressible. Pressure should keep acting like MIDI key pressure, but at full resolution.

Today the MIDI processor queues raw channel messages as MidiMessage entries. Each entry holds a kind, a frame offset, a channel and two integer data bytes. They are sorted by frame and applied in dispatchEvents, and the engine's virtual hooks handle notes, controllers and pressure. Nothing in that queue can carry a per-note offset or an expression: there is no kind for them and no float payload. If I applied a host's per-note call directly, outside the queue, it would hit the voices at the block start instead of at its frame. Rendering in blocks would then differ from rendering frame by frame.

So I'll add two kinds, MidiNoteOffset and MidiNoteExpression, plus a float value field that only these kinds use. They go into the same queue through a shared push helper, which keeps the queueSorted bookkeeping correct. Two public entry points, queueNoteOffset and queueNoteExpression, drop bad input at the door: non-finite amounts, parameters that acceptsNoteOffset rejects, and out-of-range expression codes. When a message is applied, Pressure is not forwarded. It writes the controller keyPressure array directly, unquantised and clamped to 0..1, for every channel of that key, and key -1 fills every key. Other expressions and offsets go to new virtual hooks with empty default bodies, so an engine without voices ignores them. VoiceManager overrides both hooks and applies the change to every sounding voice that matches. Channel or key -1 matches any, and releasing voices count, because a tail belongs to its note. Voice also needs setNoteOffset and setNoteExpression, and NoteOffsets.h has to supply NoteExpression and the clamp.

A test should feed per-note changes into the renderer after each block's MIDI, so a change at a note-on's frame reaches the new note. It should then check that frame-by-frame and block rendering still give the same samples at every block size.